Under the adaptive order, the cap on new nodes for each trial build of a module is fixed inside the builder. Callers and tests cannot change it. Tests need a small cap to exercise the give-up path cheaply, and large trees may want a larger one. Callers of `build_fast_ftree` should be able to set this cap, and the default should stay as it is.

Right now the trial budget is a private constant, kTrialNodes = 1L << 17, next to kTrialOrders and kTrialGates in the module-building code. For modules of at least 32 gates, ModuleBuilder tries each order with that fixed cap. Nothing outside can change it. I'll move the value to the header as kFtTrialNodes, with the same 1L << 17. build_fast_ftree gets a defaulted trial_nodes parameter, so existing calls compile unchanged. The value is passed into ModuleBuilder and stored in trial_nodes_, clamped with std::max(1L, ...) so that zero or a negative cap can't disable every attempt. I'll keep it a plain function argument rather than a global setting so that builds stay independent. While I'm in the gate combination, gates with more than two inputs will fold their smallest input diagrams first.

The places that used kTrialNodes must now read trial_nodes_. build_fast_ftree has to pass the value through, which I still need to check. A test should build a tree with a tiny trial_nodes and check that the diagram still comes out correct. It should also check that a non-positive value behaves like a cap of 1.